The limits that data files are held to are scattered across the classes that read them. The level list's ace-time bound, for instance, sits on LevelManager. We want each module's data bounds gathered in one shared place, so that readers, tests, fuzz targets and static checks all refer to the same limits.

Today LevelManager declares kMostAceTime itself, with a comment explaining why ten hours was chosen. The ace-time reader refuses any value above that bound and names it in the error text. The fuzz target checks records against it, and the level-complete window uses it in a static_assert against i32 overflow of the bonus. Other bounds follow the same pattern: XMLParser::kMostElements, LoadCost::kLeastPictureBytes, GUITextTool's element and text-length limits, and a separate LevelBounds header. Because of that, a reader of the data has to hunt through unrelated classes to learn what a file may hold.

I'm moving the constant into the game's DataBounds header and keeping its value. The class comment will now point to DataBounds::kMostAceTime. Every user then needs the include and the qualified name: the reader, the fuzz check, and the static_assert. The refusal message still prints the same bound. The fuzz target should keep asserting that no accepted record exceeds it.